For a projector setup, the large view has to be opened by hand from the Display menu after every launch. I want a command-line option, called large-view, that opens it at start in full screen. The menu item should show it as on.

Today, main parses the sound and analyse options plus an optional file, then shows the window. The sound option ticks soundAction by finding it by object name. The large view is only made lazily. Form1::createLargeView adds a checkable "Large view" display item, and its toggled handler creates largeView_ when it is first switched on. So the natural way in from main is to check that action, as is already done for sound, rather than build a LargeView myself or add a new public method to Form1. For findChild to reach the action, the item needs an object name, largeViewAction, set in createLargeView.

Checking the action emits toggled, and that probably builds and shows the view. I then look it up by the name "largeView" and call showFullScreen. I still need to confirm that LargeView carries that object name and is a child of the window. Otherwise findChild returns null and the call crashes. I do this after window->show() so it opens over the main window. A test should pin down that with the option the action is checked and the view is full screen, and that without it neither happens.